In the lake plot window, opening a file that cannot be read at all shows an error, but the window also drops the gage, listing or PELIX data it was showing. The chart, graph list and title go blank, so the user loses their view over one wrong pick. When nothing of the new file is read, the file shown before should stay on screen.

Today `TfrmLakePlot::ReadFile` sets `m_fileRead` and `m_fileName` to the new file, clears `m_listing` and the other data, and then runs `ReadSource` inside `RunThenFinish`. The finishing step refills the graph types and redraws, so a reader that stops partway still leaves what it read on the chart. That behaviour should stay. The problem is the case where the reader fails before anything lands: the old data are already gone and the name points at the broken file. My plan is to move the listing, PELIX times and gage into a local snapshot before clearing, along with the file name, loaded source, read flag and the combo's current index. Then I catch the exception and check whether the listing's stage-volume and times, the PELIX data and the gage times are all empty. Only then do I move everything back and re-enable the commands. I also refill the graph types, restore the previous graph index if it is still in range, redraw, and rethrow so the error message still appears. Moving instead of copying keeps the snapshot cheap.

The same idea applies to the hydrograph extractor, the farm window and the cell flow window, whose tests expect the same outcome. For the lake window, the test first opens `stream.ggo` and records the titles, the chart title and the point count of the first series. It then opens a small `numbers.ggo` made only of numbers, which should fail. The test checks that an error was shown, that all the recorded values are unchanged, and that the gage still holds its 5 times.